Times in zones with daylight saving come out wrong once dates pass 2037. For example, 9:00 on 1 July 2040 in America/New_York should be 13:00 UTC, which is daylight time, and Sydney's summer should stay in January. A daily reminder that runs for decades should keep its local hour across every change of clock. Offsets and wall-clock conversions need to follow each zone's rule for as long as dates reach. Also, a zone name should be accepted only if it names a real zone. A name that is a path, a file from another rendition such as posix or right, or some other database file should be refused. Old aliases such as America/Godthab and Asia/Calcutta must keep working.

Right now `TimeZone::named` hands the identifier to `date::locate_zone` and keeps the `date::time_zone*` it gets back. `secondsFromUTC` asks that zone's `get_info` for the offset. The zoned calendar works the same way: it uses `to_local` for one direction, and `get_info` on a local time (checking for `nonexistent`) for the other. If the lookup throws, only "UTC" and "GMT" survive, and they get a null zone, which means offset zero. Everything rests on how date-tz reads the system database.

Compiled zone files list explicit transitions only up to about 2037. Later years are covered by the rule written at the end of the file. With the way we use date-tz, those later years don't get daylight saving, so New York in July 2040 is treated as standard time. The dependable fix is to read the compiled files under /usr/share/zoneinfo myself. The reader will use the listed transitions, then apply the trailing rule for every year after them. I'll put this in a new rules type with two queries: `offsetAt(unixSeconds)`, and a wall-time lookup that returns the instant. For a skipped wall time, that lookup also says so and gives where the jump ends. That covers both `Gap` modes in `toSys`. Repeated times still take the earlier instant.

Parsing is not cheap, and a `TimeZone` is just an identifier plus a pointer. So I'll load each zone's rules once and keep them in a map keyed by identifier, guarded by a mutex. The map is built on first use because zones get requested while other files' statics are still being constructed. It is never destroyed, since zone lookups can happen during exit. Once loaded, the rules never move, so every copy of a `TimeZone` can point at the same rules. The `date/tz.h` dependency goes away. `date/date.h` stays in the calendar for its civil arithmetic.

Because the identifier now becomes a file path, it needs checking before any file is opened. The name must be non-empty and at most 255 characters. Its segments are split on '/', and each must be non-empty and not "." or "..". Segments may contain only letters, digits, and `_ - + .`, which allows "Etc/GMT+5". The first segment may not be "posix" or "right". This turns away absolute paths, doubled and trailing slashes, "./UTC" and spaces. Names like "zone.tab" and "tzdata.zi" do pass the character check, so the file reader probably has to reject anything that isn't a real compiled zone file. I need to confirm that it does. Old aliases such as America/Godthab exist as link files, so they should simply load. UTC and GMT keep their fallback with null rules when no database is installed.

`secondsFromUTC` keeps its guard: non-finite instants, and those beyond 1e15 seconds, give zero. For everything else it floors the instant and asks the rules. The header has to forward-declare the new type and expose `rules()` instead of `zone()`. The calendar's `toLocal` and `toSys` need rewriting on top of the two queries. Any other callers of `zone()` need checking too.

Tests should cover New York at 9:00 in July 2038 and 2040, which must map to 13:00 UTC, and December, which must map to 14:00. They should also check 2100 and a year as far out as 18999. Sydney in 2040 should be checked in both seasons. Godthab and Nuuk should both give -3600 in summer 2050. A daily recurrence starting in 2026 should still land at 09:00 EDT in 2053. Finally, the list of rejected names should grow to include the path, rendition and non-zone-file cases.